Each region kind's name in the byte map and its colour in the SVG picture are kept in two separate switches in two different files. Adding or reordering a kind means editing both, and it is easy to miss one. Keep each kind's name and fill together in one place, in the order of RegionKind, so they cannot drift apart.

Right now KindName in this file switches over RegionKind and returns strings like "header" and "ifd". The SVG code has its own switch in KindColour that returns hex fills. Each one ends with an "unreferenced" fallback after the switch. The two tables are parallel, and that is the problem. I'll move them into the header as one constexpr array of rows, each holding kind, name and colour. KindName and KindColour then become constexpr lookups that index the array by the enum's value. Both out-of-line switches go away.

Indexing by the enum's value only works if row i really describes kind i. So this file keeps a static_assert that walks kRegionKinds and checks that each row's kind equals its index. A reordered or missing row will then fail to compile instead of silently mislabelling regions. The array size of 8 also has to match the enum. The assert does not check that count against the enum itself, so a new kind added past the end still needs a look. A test should check that every kind's name and colour match the old strings.